The spectrum and spectrogram views each build their own "Frequency axis" submenu and "Scale" toggle in their context menus, as near-identical copies. Both views should offer these two entries from one shared place, so they cannot drift apart when either is edited.

Today SpectrumView::addMenuEntries calls addChoiceMenu with Linear and Logarithmic entries, casting FrequencyScale to int and back. It then adds a checkable "&Scale" action whose toggled signal goes to setScaleShown. SpectrogramView::addMenuEntries repeats the same block almost word for word, differing only in the settings type it copies and the class whose setScaleShown it connects to. I'll move this into one helper, addAxisAndScaleEntries. It takes the menu, the current FrequencyScale, a callback that receives a FrequencyScale, the current scaleShown_ value and a callback for the toggle. Each view then only supplies its own settings update: copy settings_, set frequencyScale, call setSettings. A typed FrequencyScale callback keeps the int casts in one spot.

The helper must keep the existing labels and mnemonics ("Frequency &axis", "&Linear", "L&ogarithmic", "&Scale") and keep the axis submenu before the Scale action. In the spectrogram, the "&Colours" menu must still follow them. A test should open each view's menu and check those entries, their order and their checked states. It should also check that picking Logarithmic updates settings and that toggling Scale calls setScaleShown.